The backup-copy tests are longer and more repetitive than they need to be. Almost every test builds a test database, inserts the same company and calls a free helper to confirm the program still works afterwards. Small tests such as "replaces an earlier copy" and "no folder" each repeat that whole setup for a single assertion. Temporary files are written by hand each time, and some checks only pin down cosmetic details. I want a tighter suite that still proves each behaviour (copy, overwrite, same folder, no folder, volume checks, protected folder, bad destination, opening from the main window) with less noise.

Today every test in TestCopia except abreEnLaCarpetaDeRespaldo opens with a BasePrueba, calls GuardarEmpresa to insert "Ferretería Sur", and ends with SigueTrabajando(base). That helper checks the database is still open on its own file, holds one company, still has ParamPorcentajeDos at 2.0, and accepts an update. The pairing never varies, so I will fold it into a small fixture struct derived from BasePrueba. Its constructor inserts the company and it exposes SigueTrabajando as a member. If the insert in the constructor fails, it is still caught, because SigueTrabajando compares the company count to 1.

Several tests exist only to repeat that setup around one extra assertion. copiaReemplazaUnaAnterior writes a stale talvo.fys and copies over it. I can get the same coverage by writing the stale file into the destination before copiaEnUnaCarpeta clicks Copiar. That test already compares the hash of the copy with the live file and checks that talvo.fys is the only file left. sinCarpeta is one call to Copiar(QString()), and it fits after the MismaCarpeta check in carpetaDelPrograma, whose CopiaSeguridad object is already there. The unchanged-hash check then moves to the end so it covers both calls. Two places write a file through QFile open/write/close, so a small Escribir helper will return whether the whole payload was written. Huella can become a single expression.

abreEnLaCarpetaDeRespaldo mostly checks captions: window title, button texts and the lblDestino label. Its real behaviour is that the backkestral folder is created and the dialog opens on it. desdeLaVentanaPrincipal already opens the dialog through the menu, so I will move those two checks there, comparing canonical paths rather than a suffix. That also makes the `visto` flag unnecessary. If the single-shot lambda never runs, carpetaMostrada stays empty, its canonical path is empty, and the comparison against the existing respaldo folder fails. I will also check that talvo.fys is absent under respaldo itself, rather than under whatever path came back. The QLabel include goes away with those checks. The title and icon assertions on the informational message and the Critico icon are presentational, and I am dropping them too. The texts that carry meaning stay asserted, and so does the "ERROR" title.

In unidad, the probe lambda builds a DatosVolumen field by field. I will precompute `libre` and return DatosVolumen{listo, optico, soloLectura, libre} from a by-value capture. That brace order has to match the declaration order of DatosVolumen's members, and aggregate initialization needs DatosVolumen to stay an aggregate. I still need to check the header, because a silent swap of the two leading bools would quietly invert rows of the data table.

carpetaProtegida strips write permission and probes with a test file, then skips when the user can still write. I will probe with Escribir and keep the full permission set in one named value so it is restored identically on both paths. The probe file is no longer removed before skipping. The QTemporaryDir cleans it up once permissions are restored, so that looks fine.

Afterwards, each remaining test must still end with the fixture's SigueTrabajando, so the key guarantee stays pinned everywhere: after a copy, refusal or failure, the program is back on its own open database with its data and parameters. The overwrite case must prove the stale bytes are replaced by an exact copy. carpetaDelPrograma must show that neither the odd-spelling path nor the empty path touches the live file.